The save dialogs for MEMORY ranges and sections check a typed name only against the command-file writer's item rules. Names the linker would later misread get accepted, and so do section load ranges it cannot take. These should be refused at Save with a clear message, while the user can still fix them.

Right now CDlgSaveBase::CheckItemName takes the edit and the item name. It calls CConfigItem::NameRefusal on that name, shows any refusal, and puts the focus back on the edit. That ties the base dialog to one rule and to QLineEdit. The section dialog also has to refuse a load range picked from a combo box, and the range and section rules belong to the command-file code, which knows what the linker reads. So I am moving the choice of rule out of the base. The caller works out the refusal text through CProjectCmdFile's range, section and load checks and passes it in. The base method becomes CheckName(QWidget&, refusal). It stays generic: an empty refusal passes; otherwise it shows the message and focuses whatever control holds the name. With that, this file no longer needs the ConfigItem include.

The callers in the memory-segment and section dialogs move to CheckName, and the header comment changes to match. Tests should pin down which names each check refuses: the empty name, names with spaces, parentheses or comment starts, names that begin with a digit, and names at the length limit. They should also check that an accepted name produces an empty refusal.